Recordings of a view currently get only the screencast picture and never the page's sound. I want a recording to be able to take both the picture and the audio of one view's page, opened from another view's page. Nothing should tell the recorded page. If the browser cannot supply this, the caller should get a reason so it can fall back to the screencast.

Today the Chromium engine takes pictures through DevTools only, with capture_png and the screencast. Nothing in it can yield a tab's audio, because DevTools has no such stream. The browser does offer a tab capture stream id, but only to an extension, so I have the engine write a small extension into the profile on every start and add its launch arguments in browser_arguments. When the browser runs on a played pipe, or there is no profile dir, nothing is written, m_capture_extension stays empty, and no arguments are added. A failed write is only logged, and the browser still starts. In the header I declare prepare_capture_extension, add_capture_extension_arguments, and the tab_capture_id override, and I add m_capture_extension and m_capture_worker.

The worker's session is held when its target attaches, because a worker with DevTools attached is not stopped when idle. forget_session clears it when that session goes. tab_capture_id maps both views to windows through Browser.getWindowForTarget, then evaluates the expression in the worker. It returns an error when there is no worker, a view is unknown, there is an exception, or the stream id is empty. Tests should cover each of these error cases and the played-pipe start.